Today a console tool's target platform library is loaded by a start-up step that writes its hierarchy images into the global class tables and sets the verifier's coarse handler mode globally. The library should instead be plain static data describing the tool's target, so each run builds its own class environment from it rather than relying on process-wide state filled at start-up.

Right now the platform library header exposes `start()`, which restores the three images into the global `type_environment`, `hierarchy` and `inheritance` tables and, for the four newer libraries, turns on the coarse handler mode. It also exposes `library_images()` with pointer/size pairs. The hierarchy is moving away from globals to an `environment` object that a driver receives. That object can be constructed from a `library_data` holding the three images and the coarse-mode flag. So a start-up hook that mutates globals no longer has anywhere to write. I replace the header's two entry points with a single accessor, `library()`, returning that `library_data`. The library module then only describes data and does nothing at start-up.

The frame's tool struct gains a `library` pointer, and `run` now takes the environment. Each tool's registration has to point at `Platform_library::library()` instead of calling `start()` from `start_modules`. The tools without a library get an empty environment. Each library's definition file must fill the image fields and set `coarse_handler_mode` true only for the four newer libraries. A test should check that an environment built from each library restores the expected classes and carries the right coarse-mode setting. It should also check that a bad image reports `BadImage` rather than leaving half-restored tables.